The set-clock read-back is too trusting. When a device's clock already matched this PC's before the write, reading it back shows it right whether or not the write took. Set-clock then reports "ok" even if the write's replies never confirmed it. A read-back showing the clock right should leave the replies' verdict in place. Only a clock shown wrong should decide, and it should decide "failed".

Today JudgeByReadBack clears outcome.unconfirmed as soon as it has a readback, then sets outcome.succeeded to whatever ClockTook returns. A clock within the seconds since sentAt therefore counts as proof of success. It isn't proof, because a clock that was already right gives the same reading. The asymmetry is what matters here: a wrong clock does show the write failed, while a right clock shows nothing. So for SetClock I only act when ClockTook is false. In that case I set succeeded and unconfirmed both to false and record the ClockOffset difference. When ClockTook is true I return and leave the replies' succeeded and unconfirmed flags untouched.

For the other kinds the read-back still decides everything. Clearing unconfirmed therefore moves below the SetClock branch, where it only affects the settings and server record comparisons. comparedWith stays set in both paths, and whether that is right for an undecided clock may need a look. The header comment and the user documentation have to say this too.

Tests should cover three cases. A right clock with unanswered replies stays "unconfirmed". A right clock with a failed reply stays "failed". An off clock is "failed" and carries the ClockOffset difference whatever the replies said.